Every scan names its pages from page-0001 up, whatever the output folder already holds. A second scan into the same folder replaces the first scan's pages, and in "run" mode each new launcher starts again at press-0001. Someone who scans a stack in two passes, or restarts the launcher, loses earlier pages without warning. The wanted behaviour is that pages and press folders already present are always kept. A new scan numbers its pages after the highest page already in the folder, and a new press takes the number after the press folders already there. The help text should say so.

Today the page writer numbers a scan's sides from 1 and writes each one over any file of that name. The scan-job tests assume this. The planted-links test expects the two pages to replace the links another user left as page-0001-front.png and page-0002-front.png. The unwritable-page test forces a failure by creating a directory called page-0002-front.png, so that writing page 2 fails with "Is a directory". Once earlier pages are kept, both tests have to change.

The cause is simple: the first page number is fixed at 1 and is never checked against the folder. I could refuse a non-empty folder or put each scan in its own subfolder. Both would break people who point -o at the same folder every time. The simpler rule is to look at the folder once when the scan starts, take the highest page number there, and go on from the next one. A file that appears later with the same name must still not be replaced. That is why the side-writer unit test now removes its file before each write: replacing a page is no longer allowed. The launcher gets the same rule for presses. It takes the highest press-N number already there, and it claims each new folder by creating it, so two launchers running at once cannot share one.

A name counts as a page only if it has the page-NNNN-front or page-NNNN-back form, and the extension does not matter. A back side or a JPEG pushes the number up. A gap such as 2 and 4 means the scan starts at 5. Names like notes.txt, page-7.png or page-0009-side.png do not count. A symlink with a page name counts as a page. So in the planted-links test the two links stay where they are, unread and unreplaced, and the scan writes page-0003 and page-0004 as real PNGs. The victim file stays "precious" and the dangling link still creates nothing. For a duplex scan into a folder holding page-0001-front and page-0001-back, the next pair becomes page-0002.

The unwritable-page test needs a new way to fail. A directory named like a page would now just be counted and skipped over, so no write would fail. Instead I start the scan in the background and slow the emulated feeder with scan-timing (20 and 100000000, roughly half a second per sheet by the test clock). I wait up to 60 seconds for page-0001-front.png to appear, then chmod the folder to 0555 and collect the result. The expected message becomes "Permission denied" for page-0002-front.png. The folder must hold exactly page-0001-front.png, and the exit code stays 5.

DropFileAccessOverride is asserted first. It probably stops the test process from bypassing file permissions, which would otherwise make the chmod useless. After the run I restore 0755 and turn scan-timing off. I also drop the old removal of the blocking directory, because the follow-up scan should now simply succeed.

A new test should pin down the ordinary case. A colour scan of two pages, then a grey scan of one page into the same folder, must give three files. The first two decode with 3 channels and the third with 1. The second run's output must still call its page "Page 1" while naming the file page-0003-front.png at 800 x 400. The launcher test covers press numbering starting after press-0003 and two one-sheet scans landing as page-0001 and page-0002.